For a compensated output, the report's true delay is not where the output file actually lines up with the input. It adds back the compensation, so it reads like the raw stream's delay. It should be the measured offset in the file itself, possibly negative, with excess delay and alignment still correct.

Today `measure` searches the wet file from `earliest` (negative when `compensatedSamples` > 0) up to `latencySamples - compensatedSamples + searchSamples`. It then stores the found offset plus `compensatedSamples` in `trueDelaySamples`. So the field holds a raw-stream figure rather than what was measured in the file. The two getters undo this: `getAlignmentSamples` subtracts `compensatedSamples` again, and `getExcessDelaySamples` compares against the full `latencySamples`. For a compensated row, the user sees a number that does not match the file, and the same quantity gets shifted twice across the code.

I want to store the `findDelaySamples` result as it comes, optional included, and move the compensation into the getters. Excess becomes true delay minus (latency − compensated), and alignment becomes the true delay, or latency − compensated when nothing was measured. Working it through, excess and alignment come out numerically identical to before. Only the meaning of `trueDelaySamples` shifts, which the header comment has to state. Anything else that prints, merges or compares `trueDelaySamples` probably assumed raw-stream values and still needs a look. A test should pin down three things for a compensated row: the true delay equals the in-file offset, including a negative one; excess and alignment stay unchanged; and raw rows read the same as before.